The module's main block never binds the job form class, so InitForm always throws the internal "Not Assign frmBaseBatchClass" error and no form gets made. The shell needs InitForm to actually create the job form and report failures as refusals, not as exceptions.

Today RunMainBlock is empty. InitForm therefore finds frmBaseBatchClass unbound and throws the internal error, and the test fixture's header keeps kFormClassNotBound so the tests can match on it. Once RunMainBlock binds frmBaseBatchClass to the TfrmVKLB58 adapter, that constant has no users and can go. The cross-boundary exception test then needs a different module-thrown exception. A property setter given an object of the wrong class, which raises EPropertyError, probably serves.

With a real form, the controller now notifies the shell when it frees that form. In the fixture, `shell` is declared after `controller`, so members are destroyed in reverse order and the recorder dies first. Any notification sent from the controller's destructor would then hit a dead object. I would move `shell` above `controller` so the recorder outlives it, rather than resetting the controller by hand in TearDown. The LoadedController test should check that every parameter shape makes InitForm return -1 without throwing. It should also check that the shell hears 256 once, and then 304 after FreeForm.